Opening or saving a large MP3 in the editor freezes the window until the work finishes. There is no way to stop a slow open or save, and the busy panel gives no sense of progress. The analysis on open and the segment save should run without blocking the window. The busy panel should show progress, and pressing Escape should cancel an open or save that is under way. A cancel should be reported on the status line.

Right now Open calls FMp3->AnalyseFile on the GUI thread, and SaveSegmentAs calls CarryOutCut directly. BeginBusy and EndBusy only set FBusy, show the busy panel and follow a close asked for meanwhile, so nothing repaints and nothing can interrupt the work. I'm adding a worker object, held as FJob and exposed through Job(), that is created beside FBusyPanel, with its Progressed signal wired to ShowProgress. Each run takes a progress handle and reports whether it completed or was cancelled. I'm also adding an Escape QShortcut, FCancelKey, that is enabled only between BeginBusy and EndBusy. That leaves Escape free to stop a preview or close a popup the rest of the time.

Because the window keeps responding during a job, a few things need care. ChooseAndOpenFile, OpenFile and SaveSegmentAs must return early while FBusy is set. A save should capture the request, the analysis and the ID3v2 source before the job starts, and the play button should stay disabled while it runs. During an open, the engine should hold only the file name until the analysis is handed over. Tests should cover four cases: a cancelled open announces Ms_OpenCancelled, a cancelled save announces Ms_SaveCancelled, Escape does nothing while the window is idle, and a second open is refused while a job runs.